Copying or assigning an XML collection is broken today: the copy and the original end up owning the same list nodes, so both destroy them. Destroying a deeply nested tree of elements can also exhaust the stack. A copy should share the items, each with one more reference, and carry no listeners. Assignment should replace the items the same way, keep the target's listeners and fire no events. Teardown should work however deep the tree goes.

CXmlCollection declares no copy constructor or copy assignment, so the compiler-generated ones copy m_first, m_last and m_count as they are. Two collections then point at one node chain, and each destructor frees it. The destructor also calls RemoveNode on each node in turn. Releasing an item can destroy that item's own collections, which run the same loop, so the stack probably grows one level for each level of nesting.

I am declaring both copy operations and building a fresh chain that calls AddRef on each non-null item. I build the chain into locals first, so a failed allocation frees the partial chain and leaves the target's list and count as they were. In assignment I handle self-assignment first, copy the new chain in, and release the old chain last. That order matters because an item's destructor can run arbitrary code, even code that reaches `other`, and by then this collection must already be complete. I still need to confirm that the base class's copy operations drop listeners on copy and keep them on assignment.

For depth, a thread-local pending queue lets a nested free call hand its nodes to the outermost call, so the work becomes a flat loop.

Tests should pin down:
- a copy has the same count and each item's reference count goes up by one;
- both the copy and the original destroy cleanly;
- assignment fires no events and keeps the target's listeners;
- self-assignment leaves the collection unchanged;
- a very deep nesting of collections is destroyed without a stack overflow.